The gift-total overflow check and its entry ceiling live under reports. Yet the backup restore, the online import and the contribution and pledge commands all depend on them, so write paths reach into the reporting layer. Move the check to the database layer, keeping its behavior and messages unchanged.

The backup restore reads the file twice. The second pass writes the rows, and then, before committing the transaction, it calls reports::check_gift_totals(conn). An overflowing total therefore rolls back. The contribution commands, the pledge command and the online import use the same reports header for kMaxEntryCents, the refusal texts and refuse_total_overflow. That makes the reports module a dependency of code that only writes. The check runs SUM queries against the contributions table, so it belongs with the db code. I am moving the file to db/gift_totals under namespace awf::db, not having db include reports. The reports checked-sum helper now takes kIntegerOverflowText from the db header, which keeps the dependency pointing one way.

In this file, only the include and the qualifier on the call change. The call still sits after write_rows and before tx.commit(), so an oversized import is still refused inside the transaction. Every other caller and the totals tests need the same renaming. The tests should pin down that the refusal texts are unchanged and that a refused import leaves the tables exactly as they were.